The settings dialog's constructor is too long to read easily. It builds every panel inline, so the Internet-time section and the upload section are buried in one long stretch of widget creation, alongside the version row and the button frame. I would like each of those two sections built in its own clearly labelled place, so a reader can find and change one of them without wading through the whole constructor. The dialog must look and behave exactly as it does now. That covers the same widgets, object names, indentation, button ids, and the upload-mode box keeping its space when hidden.

The TSettingsForm constructor creates everything in sequence. It builds the version row. It builds a time panel holding cbUseInternetTime, cbSyncClock, and a row that pairs lblSyncFreq with edSyncFreq. It builds an upload panel holding cbUploadData and the rgUploadMode group box with its two radio buttons. Then it creates the button frame and, near the end, calls adjustSize and centres the dialog on the screen. The two panels account for roughly forty lines in the middle of the constructor, and nothing but the local variable names marks where one section ends and the next begins.

The problem is readability, not behaviour. Each panel is self-contained: it creates its children with the panel as parent, lays them out in a grid whose first column is a 20-pixel indent, and hands the panel back to the outer layout. That shape lends itself to a private member function per panel that returns the QFrame. I'll add BuildTimePanel and BuildUploadPanel. The constructor then keeps only two lines that fetch timePanel and uploadPanel, and the rest of it uses those names unchanged.

Another option is a generic helper that builds "a checkbox with dependent controls indented under it", since both panels share that grid pattern. I won't do that. The time panel has two dependent rows and a column stretch. The upload panel has a group box with a retain-size policy and no stretch. Forcing both into one helper would need parameters that hide more than they save. Two plain builders are easier to follow, and each can carry a one-line comment saying what the section holds.

The builders still have to assign member pointers: cbUseInternetTime, cbSyncClock, lblSyncFreq, edSyncFreq, cbUploadData, rgUploadMode, rbAutomatic, rbManual and UploadModeGroup. Other code such as the toggle handlers and the load and save logic probably relies on them, so I'll keep them as members rather than locals. UploadModeGroup stays parented to this, not to the panel, exactly as now. Panel(this) is still called with the dialog as parent. The panels are then placed by the same later code as before, so ownership doesn't change.

In the header, QFrame needs a forward declaration next to the other forward-declared Qt classes, and the two new private methods go beside the existing toggle handlers. Nothing else in the class needs to change.

Order matters in one respect: the member widgets must exist before the constructor later wires up signals or loads values into them. Both builders run where the inline code used to run, so that ordering is preserved. A test should build the dialog and find each widget by its object name: cbUseInternetTime, cbSyncClock, edSyncFreq, cbUploadData and rgUploadMode. It should check that edSyncFreq is right-aligned and that the button group gives the automatic and manual radio buttons ids 0 and 1. It should also hide rgUploadMode and confirm the dialog's size doesn't change.